Some test code has lines that do not follow the project's formatting style. A long range-for header runs past the column limit, and some loop or if bodies share a line with their header. The tests should be reformatted so the code is consistent and formatter runs stay clean, with no change in behaviour.

The RUC check-digit test loops over an initializer list of invalid strings. That header is longer than the line limit the project's formatter probably enforces. The other loop in the test fits as it is. In the test environment setup, a range-for over the subdirectory names and an if that throws on schema failure each keep their single-statement body on the header line. The formatter probably wants that body on its own indented line. None of this changes logic. It only makes the sources match what the formatter produces, so later edits don't pick up unrelated whitespace noise.

I am keeping to pure re-wrapping. The literal lists, the ValidaRuc expectations, the directory names and the error strings all stay exactly as they are. I am not adding braces or otherwise restructuring the code. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check on these files should report no differences. Other files may need the same pass, so they still need a look.